The conversion pass talks to its observer only in finished English sentences such as "processing image line 0 of 2..." or "saving...". Wording and pass logic are tangled. Anything that wants to react to a step has to compare display strings; the cancel-while-saving test, for instance, watches for "saving...". Any wording tweak breaks the pass tests.

The pass should report which step it is in, plus the numbers that go with it (line and height, elapsed milliseconds). The status line's exact text should be produced in one place and behave exactly as it does today.

Right now `ConversionPass` calls `observer_.showStatus` with literal strings. There is "resizing image..." when the loaded picture's size differs from the conversion facts, a `processingText(y, height)` helper for each produced line, "saving..." before a document saver commits, and "ready - done in N ms" at the end. The test observer records these as "status <text>". So the tests in this file assert the full user-facing sentences. Other observers that care about a stage must parse those sentences.

My plan is to change the observer call to take a small progress value: a stage, plus line/height for drawing and milliseconds for done. Then a separate `statusText` turns it back into today's sentences for the status line. I could keep strings and just hoist them into shared constants, but observers would still compare text, and the drawing and done messages would still need formatting in the pass. With a structured value, the cancelling observer can check `progress.stage == PassStage::Saving` directly, and the wording lives in one function with its own test.

Edge cases: the done time is a `std::uint32_t` difference `t1 - t0`, so a wrapped tick counter still gives a small value; the existing "done in 9 ms" expectation keeps covering that. The `statusText` test should also cover the largest value, 4294967295, so its formatting is exact. The drawing step must carry both `y` and `height`. Resizing must still be reported only when the dimensions differ. Saving must still come after the bar is set full, including when saving then fails.

Beyond the pass, the `PassObserver` interface changes. That means every observer needs updating: the GUI one, the recording test observer, and the cancelling observer in the image conversion tests. The RTF writer's zero-removal status probably also goes through this path and needs a look. I'll have the recording observer write a compact label per stage ("resizing", "line Y of H", "saving", "done in N ms", "removing zeros"). That way these tests pin the order and the numbers of the steps rather than the prose. The exact sentences get pinned once, in the `statusText` test.